Every undo or redo re-applies the control font, even when the restored design uses the same font as the one it replaces. Re-applying the font is wasted work and can disturb the window, for example by resetting widgets or making a shown tooltip flicker. The font should be re-applied only when the restored design actually uses a different control font.

Right now TUndoCommands::Run calls the model's undo or redo step. When the step succeeds, it calls a plain callback that takes no arguments. In the main window that callback is ShowRestoredDesign. It always calls SetControlFont with FModel.Design.ControlFontIndex and then PaperChanged. The callback never learns which design was just left, so it cannot tell whether the font changed. Comparing inside the window would mean keeping a cached copy of the last font index, and that copy could drift from the model. The cleaner route is for Run to copy FModel.Design before the step and pass that copy to the callback.

So the callback type becomes a std::function taking the left design by const reference, named TShowDesign. The constructor, the stored member and the window's lambda all change to match. Both headers need a forward declaration of struct TDesign. ShowRestoredDesign then calls SetControlFont only when the indices differ. PaperChanged still runs every time, because the page may have turned. If the step fails, nothing is shown, as before. The copy is taken on every Run, which should be cheap. A test should confirm that undoing a non-font edit leaves the font untouched and a shown tooltip visible, and that undoing a font change still re-applies the font.